The test form used by the scenario runner has no way to print or preview a report, so scenarios cannot exercise report output. Give it a print button and a preview button, each producing a small titled report with a known number of rows. Scenarios can then check the title, the row count, the pages, and whether the report was printed or only previewed.

FrmTest is the test form. Its buttons include one that chooses an item through Ui(), a lookup, and hidden and disabled controls that do nothing. UiServices is gaining PrintReport and PreviewReport. ScriptedUi records each made report with its page count and a printed flag, and the scenario runner's `expect report.*` reads the last one. Nothing on the form triggers them yet. I'll add btnPrint, which prints directly, and btnPreview, which previews with the form's Handle() as owner. The two use different row counts (3 and 2) so a check can tell which report it is reading. A static SmallReport helper builds a one-column report, "编码", left-aligned, with the row indices as text and the Title variable set to "负毛利". That needs the platform/report.h include.

The scenario test pins down several things. Before any click, a report check reports "no report was printed or previewed". After btnPrint, the title is "负毛利", there are 3 rows, 1 page, and printed is true. After btnPreview, there are 2 rows and printed is false. Three rows should fit on one page under the shared layout.